Loading a large data file costs too much memory. The whole file's text, its parsed form and the journals built from it all sit in memory at full size at the same moment. Peak memory while loading should drop, ideally by giving back the text of records once they have been read.

Today `decode` takes a `QByteArray`, parses it in place with `ModelJson::parseInPlace` and reads the journals from the resulting document. The buffer stays fully resident until reading ends, even though each record's text is never touched again once that record becomes a `Record`. The records are most of the file, so they account for most of the peak. I'm adding a second `decode` overload that takes a `FileBytes`, whose bytes can be released a stretch at a time. It parses those bytes where they lie, and the reader reports how far through the records it has got so each finished stretch can be released.

To make that work, the body of `decode` moves into a shared helper that both overloads call. `parseInPlace` needs a variant that takes a pointer and a size, which a NUL must follow. The reader needs a read-past callback that gives a span measured from the first record's first member name. Empty records give no position, so those have to be skipped. The last record is never reported. Tests should check that both overloads decode the same journals, and that an empty record, or a journal with a single record, does not break reading.